The installer should refuse an install path inside the package directory, and a toolbox directory that contains the package, because replacing that directory would delete the package. Today the first check misses some cases. It can miss a relative install path, and it misses a package directory reported with a trailing slash. Both cases should be caught, with links in the existing part of the path still resolved.

Right now `install` runs `fs::weakly_canonical` on `toolbox`. If that succeeds, it compares path components with a local `within` helper, using `std::mismatch`, in both directions against `package`. That comparison breaks in two ways. First, `weakly_canonical` alone does not make a path absolute. A relative toolbox whose leading part does not exist can probably stay relative, and it then never matches the absolute package directory. Second, `package` is used exactly as given. If it ends in a slash, its last element is empty and the match fails on the first real component below it. I want one shared helper in the utility module, next to `isSymlink`. It will take `path` absolute, then weakly canonical, then compare it with `dir` normalized lexically, and it will treat "dir/" as "dir". Other callers can use it too, and the local `within` goes away.

The first check becomes `isPathWithin(toolbox, package)`. For the reverse check I pass `package` as the path and the weakly canonical toolbox as the directory. On a canonicalization error that string is empty, and the helper returns false for an empty dir. So errors still let both checks pass, as the old `!ec` guard did. Tests should cover three cases: a relative toolbox under the package, a package directory with a trailing slash, and a toolbox reached through a symlink into the package. Each of them should fail with `CODE_UNUSABLE_PATH`.